The internal access point for the grid's private members reaches the keyboard, mouse and sorter, but not the cell editor. Library code and tests therefore cannot inspect or drive an edit in progress. They need the same access to the editor.

GridAccess is a struct of static functions that hand back references to the facade's private parts, such as Keyboard, Mouse and Sorter. Each one dereferences the matching member of Tavix. The editor is missing. Editing behaviour is shifting: cancelling the edit moves out of ViewLayout::ScrollCellIntoView and into Tavix::EnsureVisibleCell, and a press now commits a running text edit first through CommitBeforePress. So tests probably need to look at the editor directly, not only through public calls like EditActive.

I am adding an Editor accessor shaped like the others, returning edit::Editor& from *grid.editor_. This needs an include of edit/editor.h. Going through table_->Editor() would also work, but the pattern here reads the facade's own members. I should check that editor_ is always set once a Tavix exists. The deref assumes it is never null. A test should pin down two things: scrolling a cell into view from inside layout leaves an open edit running, and EnsureVisibleCell cancels it.